A log message too long for its line is cut at the end, so the part that matters most is lost. For example, a "Failed to read %s - %s" message with a path longer than PATH_MAX loses the reason after the path. Long messages and failure reports should still fit their limits but keep the format's own text and the trailing reason whole. To make room, only the inserted paths and strings should be shortened.

Today log_message formats the whole text with format_escaping_text and then hands it to fit_line with kMessageBytes. With a deep path in a %s argument, that cut drops the tail, which is the reason and the end of the path. report_failure does the same. It fits its text to kReportBytes and logs that same shown string through log_escaped, whose line has room for less, so the reason is lost there too. The fix belongs where the pieces are still separate. format_escaping_text gets a max_bytes limit, and the %s texts give way in their middle around "...". I pass kMessageBytes - 1 for the log line. report_failure needs two renderings from one argument list: the long one for the bare copy, cut to kReportBytes - 1, and a short one for the log line. So I va_copy the arguments before the first use. I keep fit_line as a backstop.

The test should build a path of about 5000 bytes with 200-byte segments and a second path of multibyte characters. It should check that each line stays within 1023 text bytes and is over 950, that the line is whole UTF-8, and that it keeps "...", the end of the path and the reason. It should also check that the bare copy ends with the reason and stays under 2056 bytes.